In Unreal Tournament games the capture counter misses caps. Between two server answers it keeps the player list as fixed-width text, 50 characters for a name and 10 for a score, then reads it back. A longer name comes back cut and never matches the same player in the next answer, and an over-long score is cut too. The capper search should compare each player's full trimmed name and whole-number score from the parsed server status. It should also read team sides and scores from that status rather than from display text.

Today `unrealPlayerSnapshot` walks `app.monitor.playerRows` and packs each row into a string. `appendField` pads or cuts the name to `kSnapshotNameWidth` and the score to `kSnapshotScoreWidth`. On the next answer, `countUnrealCaptures` walks that string in `kSnapshotWidth` steps and pulls out each old name and score with `substr` and `trimBlanks`. It matches the old name case-insensitively against the current row and parses both scores with `leadingNumber` as doubles. The cause of the bug is the packing itself. A name longer than 50 characters is stored cut, so `toLower(oldName) != rowName` for that player on every answer and their caps are never counted. A score longer than its field is cut the same way. The round trip also means the scores get parsed from text twice.

I'd rather not widen the fields or add an escape scheme; the text layout is the fault. I'll keep a list of plain name and score pairs instead. The `LastValues::players` member becomes a vector of those pairs, built from `app.status.players`, which already carries parsed integer scores. `countUnrealCaptures` then compares against that vector. The current side also comes from `app.status.players`, so the display rows drop out entirely. `unrealMatchRules` stores the new list where it stored the string, and the header needs `<vector>` plus the monitor-state include for the pair type. `checkTeamsSwapped` has the same dependence on `playerRows` and on finding the '/' in `redScoreText` and `blueScoreText`. It moves to `status.players` and to the `split` flag and `points` of `status.red` and `status.blue`. Its tests then set `app.status` through `readTeamScore`. The text constructor and string conversion of `ComparedScore` can then go, along with its text-util include. Whatever else still relied on them needs a look.

For the comparison I'll compute the rise as `addWithin(player.score, -old.score)` and test it against `capture.lowest` and the optional `capture.below`. That replaces adding to a double. `addWithin` probably clamps instead of overflowing, which matters for extreme scores. Names are trimmed when stored and trimmed and lowered when compared. An empty stored name is still skipped. Red and Blue caps still go by the current player's team, now `player.team`.

Tests should pin down several cases. A player whose name is longer than 50 characters and whose score rises by at least the lowest rise gets a cap on the right side. A rise just under the lowest counts nothing. When the game type has `below` set, a rise equal to `below` counts nothing. Name matching ignores case and surrounding blanks. The swapped-sides test keeps its outcomes with status-based input.